Resizing the canvas of an image has two faults. If the alpha channel has a different size than its image, Resize moves and fills it using the image's coordinates, so the result does not match what that alpha channel stands for. And when memory runs out partway, the image can end up with its content already shifted or cut but not resized, or with only one dimension changed. Resize should treat a mismatched alpha channel as the alpha it represents. If there is no room to finish, Resize and MoveRegion should leave the image exactly as it was.

Today Resize takes a pointer to the alpha channel if there is one and works in place. When shrinking, it calls MoveRegion on the image and on the alpha to shift the part it keeps to the top left. It then calls SetWidth and SetHeight separately. When growing, it fills the new columns and rows and calls MoveRegion again, with fillSource set, to push the kept content to the aligned offset. Every one of these steps uses the image's old and new sizes, including the steps applied to the alpha channel.

That causes two problems. First, if the alpha channel is smaller, larger, or narrower but taller than the image, the rectangles handed to it do not fit, so the alpha comes out clipped or shifted differently from the pixels. Second, the sequence is not atomic. The shrink move runs before any new storage exists, and SetWidth and SetHeight are separate reallocations. A failure in the second call, or in MoveRegion's temporary bitmap, leaves an image that is partly moved or half resized. MoveRegion itself goes on to copy into its temporary even when that temporary did not get the size asked for.

My plan is to make the alpha the image's size up front by calling FitAlphaChannel, so that later steps can use one set of coordinates for both. Then I compute, in one place, the kept size, where that region comes from (sx, sy, used when shrinking) and where it goes (gx, gy, used when growing). If anything moves, I first copy the kept region into a separate bitmap, and also the alpha into an ie8g bitmap. I use Allocate's result so that a failure there returns before anything has been touched. Only then do I call ResizeDimension once for both dimensions. If the result does not have the requested width and height, I return. This relies on ResizeDimension leaving the storage unchanged on failure, which the storage code now does through RebuildStorage and by resizing the alpha into a separate bitmap first. Once the new storage is in place, each plane is either filled completely and has its saved content copied in at gx, gy, or, if nothing moves, has only its new columns and rows filled, because the old content already sits at the top left. I considered keeping the MoveRegion-in-place approach with rollback added, but undoing a shift that has already happened needs a copy anyway. Taking the copy first is simpler and also removes the separate shrink and grow paths.

Several edge cases matter. A new size of zero in either dimension means nothing moves and nothing is placed, and the function returns right after ResizeDimension. A kept size of zero also disables the move. For the alpha I check alpha_ again after resizing, and do not just trust the flag read earlier, because I am not sure the flag and the pointer always agree. In MoveRegion I return without doing anything when the temporary does not reach tw by th, so a failed copy does not half-fill the destination or wipe the source.

Other code has to line up with this. ResizeDimension must resize the alpha along with the image and roll back on failure. SetBitAlignment should use the same rebuild path. The test helpers need something that fits the alpha and reports whether it now matches.

The tests should check that an alpha channel that is smaller, partly smaller, or larger than the image gives, after Resize in every alignment direction, the same result as an alpha that was correctly sized from the start. They should cover memory, file and surface storage, and both 24-bit and 1-bit formats. They should also check that running out of memory in either the saved copy or the new storage leaves width, height, pixels and alpha unchanged.